When a file sniffs as JPEG, PNG or SVG, the canvas handed to the optional look-up decoder (`g_look`) is reused without being cleared. That decoder is not known to write every pixel, so a returned picture can show leftovers from an earlier picture. The look-up decoder should always get a cleared canvas. The skip-clearing shortcut should apply only to the built-in decoders it was meant for, and the file's format should be probed only once.

Right now `decode` calls `QImageReader::imageFormat(&file)` first, builds one canvas allocator from that answer and gives it to both `g_look` and the `PictureReader` path. The skip-clearing rule rests on what Qt's own JPEG, PNG and SVG decoders do: they write every pixel of a picture they return. Nothing says the same holds for whatever `g_look` runs. So a JPEG going through `g_look` can land on a dirty canvas. The static sniff also probes the device a second time, because `PictureReader` probably works out the format again itself.

I'll make a small factory that turns a "cleared" flag into a `PictureReader::Memory`. `g_look` always gets the cleared variant; clearing costs about a tenth of decoding a photo, which is worth paying for a correct picture. After `g_look` declines, I build the `PictureReader` and take the flag from `reader.format()`, so the decision matches the decoder that actually runs. I'm dropping "svgz" from the list on the guess that the reader reports compressed SVG as "svg"; I still need to confirm what `format()` returns for it. A test should decode a picture that leaves pixels unwritten through `g_look` after a photo and check for no residue. A second test should confirm that JPEG, PNG and SVG still skip clearing on the reader path.